The `messages dump`, `messages month` and `messages take-over` commands print one JSON line per message, and a month can hold tens of thousands of them. Printing is slow because each line goes through a full JSON object and a flush. The output must be made fast while every line stays byte for byte what it is today.

Today each message row becomes a QJsonObject passed to cli::PrintJson. The month and take-over code builds it through RowJson, and the dump code in RunMessages builds it inline. As I understand PrintJson, it serializes through QJsonDocument and flushes stdout on every call, so a large month pays for building an object and flushing, line after line. I will add a small builder that appends the four text fields straight into a UTF-8 QByteArray and writes the line with fwrite and no flush, so stdio buffers the output and flushes it at exit. QJsonDocument writes keys in sorted order, so I must add them as event, time, type, user. I will also move the dump body beside the month code in the same file, so all three commands share one PrintRow. RunMessages then only dispatches to RunMessagesDump.

The string escaping has to match Qt's. A quote and a backslash get a backslash before them. \b, \f, \n, \r and \t take their short forms, other bytes below 0x20 become \u00XX in lowercase hex, and everything else, including 0x7F and non-ASCII, passes through as raw UTF-8. An empty value still yields a closed object. A data-driven test should dump a file and compare each line with QJsonDocument's compact output. Its rows should cover quote and backslash, every control character from 0x01 to 0x1F plus 0x7F, non-ASCII text including U+2028 and an emoji, and an empty event.